Several test sources, including the tests for the `agregar codes import` command, do not follow the project's formatter style. Some lines run past the usual width, and wrapped expressions and stream chains are broken in ways the formatter would not produce. Anyone who runs the formatter over these files gets a large whitespace-only change mixed in with their real work, which makes reviews noisy. The wanted outcome is that these test files already look exactly as the formatter would leave them. No test may change what it checks, and every expected string must stay byte-for-byte the same.

The import-command test class builds its fixture and its cases with long one-line calls. These include the `seed()` insert into `vanto_ven.produto_agregar`, the `agregar()` helper that prepends `codes import` to the arguments, and the `--connection … --yes path` invocations in `imports()` and the failure cases. Several of these lines are wider than the rest of the file. The data-driven rows in the argument-error test are also wrapped by hand. The "no --yes without a terminal" row starts its `<<` chain on a new indented line, while neighbouring rows keep the chain on the `newRow` line. The UTF-16 and "a folder" rows align their continuation literals in a way the formatter would lay out differently.

These are probably just lines written or edited by hand without running the formatter afterwards. The same pattern shows up in the sibling test files for the code-table import, the field splitter and the search query. In those files, ternary chains, `newRow` streams and a multi-line `seed()` body are also off-style. Nothing about behaviour is wrong. The cost is churn the next time someone formats these files.

I'll take exactly what the formatter produces rather than re-wrapping by taste. If I hand-tune the layout, the next formatter run will undo it, and we are back where we started. That means accepting some results that look a little odd. For example, `kAsked` ends up on its own line in the UTF-16 row, and the string concatenation continues with a leading `+` on the next line. The long `QStringLiteral` in the folder row opens a parenthesis and drops its literal pieces onto indented lines. Those are the formatter's choices, and keeping them is the point.

The main hazard is string literals. Splitting a literal across lines only works as adjacent-literal concatenation. The text inside the quotes has to be unchanged, and the split must not create a new escape. In this file, the messages "is UTF-16LE text (byte-order mark FF FE); save the table as CSV in windows-1252 or UTF-8 and import that file." and "& is a folder; the import reads only regular files and wrote nothing." must come out identical, including the spaces at the piece boundaries. The long CSV row literal in `imports()` stays in one piece. In the code-table test, a literal is already split after `\xe7` so that the following `a` is not read as part of the hex escape. The formatter moves that second piece to its own line but keeps it a separate literal, which is the behaviour we need. The same applies to the `\x01` and `\x1f` splits in the field-splitter test.

Beyond this file, the other test sources get the same treatment in the same pass, so the whole test tree is consistent at once. I'll give the remaining test files a look as well, in case others drift from the style. No production code needs to change, because none of this touches behaviour.

For verification, there is no new test to write. The existing `imports()`, error and argument-parsing cases should pass unchanged, with the same `err`, `out` and `exitCode` comparisons. Running the formatter again over these files should produce no further change. That no-op rerun is what shows the job is done.